Reading a long cached list of records from storage is slow. Every item is parsed and turned into a record one after another on a single thread, so lists with tens of thousands of entries hold up whatever is waiting for them. I want long lists to load noticeably faster on multi-core machines, and short lists to behave as they do now. The rules must not change. A list that is not valid JSON counts as absent. A valid list with any item that is not a proper record yields no records. Records keep their original order.

Today readRecords hands the text to JsonList::forEach with a callback. forEach walks the list, fully parses each item with Json::parse, and passes it in. The callback builds a record with Record::fromJson. Once one record fails, it keeps returning true so forEach still checks the rest of the text for validity. That is how a failing record in a well-formed list yields present with no records, while bad JSON anywhere yields not present. The cost is that everything runs serially, and items after a failure are still parsed into full Json values and then thrown away.

To spread the work, I need the item boundaries before parsing, so forEach's streaming callback is the wrong shape. I'll call JsonList::split to get the items as string views, then cut that vector into contiguous slices by index. Each slice is read on its own std::thread, and the calling thread takes slice 0. Only lists of 4096 items or more are sliced, using hardware_concurrency clamped to between 1 and 8. Below that, or with one core, there is one slice, and starting threads would cost more than it saves.

The subtle part is keeping the old meaning when a slice cannot see the others. Each slice tracks two things. The first is whether every item it reached is JSON, and it stops at the first bad item. The second is whether some item failed as a record. After a failure there is no point building records, so the rest of that slice only runs Json::accept, which is cheaper than a full parse. The combined result is present only if every slice is valid, and it has records only if no slice failed. Three mixes matter: a failure in one slice with bad JSON in another, bad JSON before a failure, and a failure with nothing wrong afterward. These give not present, not present, and present with no records respectively. Whether Record::fromJson is safe to call from several threads still needs a look. Each slice writes only to its own QList and flag slot, so the slices share no mutable state with each other. With several slices, the results are moved into one reserved QList in slice order. A single slice is moved straight through.

The tests should use a list long enough to be sliced. Cases to cover: a record failing near the end, which should be present with no records. Bad JSON placed after that failing record, which should be not present. Bad JSON early in the list, which should also be not present. Together these check that flags from every slice are combined, not just those from the first.